The CLI tests depend on the memo library only to build the expected plaintext for encryption cases, through memo::FileText. The text-from-file conversion belongs with the encryption code it feeds. The tests should build that expected input through the sigilano namespace, so the CLI tests no longer pull in the memo library for it.

Today the piecewise file-to-file test in CliTest builds each expected encryption result by passing memo::FileText of the raw bytes to sigilano::EncryptMessage with the key "clave". There are four such cases: UTF-8 with a CR LF cut, UTF-8 with a letter cut, 8-bit text, and UTF-8 that ends in a stray "\xF1". That is the only reason the file includes "memo/Memo.h". The decoding of file bytes into text belongs with sigilano, which consumes it, so I plan to call sigilano::FileText and drop the memo include. The alternative is to keep the memo dependency and only alias the name, but that leaves the layering as it is.

The function has to keep its behaviour when it lives in sigilano. It must sniff UTF-8, fall back to 8-bit, and treat a trailing invalid byte the same way. If it changes, these expected values drift along with the CLI, and the test passes for the wrong reason. The declaration probably lives in one of the sigilano or format headers this file already includes, but I still need to check which. Other callers of memo::FileText and the build's link dependencies also need a look.